The chart window (the pressure-distribution chart and the other chart kinds) is a top-level window with no owner. When the designer clicks anywhere in the main window, the chart goes behind it and has to be found again, which is disruptive while reading results. The other result windows already stay above the main window. The chart window should behave the same way. F1 pressed in the chart must still open only the chart's own help page, and must not also or instead open the main window's help.

Today TFormRysunek passes nullptr as its parent with Qt::Window flags, so it is a free top-level window that any click on FormGlowna can cover. Because it has no parent, the main window's F1 never reaches it. That is why the constructor makes its own QAction, ActionHelpRys, with an F1 shortcut that opens 141.htm. To keep the chart above the main window I give it FormGlowna as parent and keep the same window flags. It stays a separate window, only owned, which matches what the comment says the other result windows do.

The catch is F1. Once the chart is a child window of FormGlowna, I expect the main window's F1 shortcut to stay live inside it. The existing comment about "no parent" suggests that, though I should confirm how that shortcut is scoped. With two F1 shortcuts active, Qt would see an ambiguous shortcut and fire neither, or the main window's help would win. Adding another QAction does not fix this, so I drop the chart's own action. Instead I override event(): on ShortcutOverride for a plain F1 (key Qt::Key_F1 with no modifiers) I accept the event. Qt then skips shortcut matching and delivers the key as a KeyPress. On that KeyPress I open 141.htm through ui::Guard and return true. This needs QKeyEvent included and an event() declaration in the header.

Edge cases: only an F1 with no modifiers is claimed, so Shift+F1 or Ctrl+F1 still goes through the normal path. ShortcutOverride only accepts and opens nothing, so the page opens once per key press. A test should check three things. First, the chart window stays above the main window after that window is activated. Second, F1 with focus in the chart opens 141.htm and not the main window's page. Third, F1 in the main window still opens its own help. The registry and closeEvent handling are unaffected.